Parsing a request into JSON values today builds the whole tree up front: every string, array and object becomes its own owned standard container the moment the text is read. That costs time and memory in proportion to the whole text, even when the host only looks up a few members and reads a few numbers. The parsed value should instead cost only a few bytes per byte of text. Containers should be built only for the parts actually asked for. The existing accessors must keep their current contract:

- references stay valid while the value lives.
- const access from several threads stays safe.
- string values and key material are still wiped when released.

Right now JsonValue is a variant whose alternatives line up with Kind: monostate, bool, the two integer types, double, WipedString, Array and a boxed Object. kind() is just the variant index. Each accessor is an inline std::get, so asking for the wrong kind throws std::bad_variant_access. The parser is not recursive, but it produces a fully owned tree. Every member name, every string and every array vector is allocated while parsing, whether or not anyone reads it. Most requests are read by find() on a handful of names plus a few scalar reads. Most of that construction is wasted, and it leaves a lot of separate string allocations to wipe.

My plan is to keep the parsed text as one flat tape, a Document, that is shared and immutable. A parsed value becomes a position in that tape. I add a ninth variant alternative, ParsedRef, which holds a shared_ptr to the Document and an index. I put it last, at kParsedIndex 8, so the existing indices still map onto Kind. kind() then asks the tape for the kind when the index is 8.

Another option is to hand out string_views and views over the tape in place of the containers. I don't want that, because it changes the public accessors every caller depends on. as_string(), as_array() and as_object() have to keep returning real std::string, Array and Object references. So ParsedRef carries a lazily created cache, a ParsedCache that value.cpp owns. The containers are built there on first use and then kept.

Because const access from several threads must stay safe, the whole cache is guarded by one lock in value.cpp. It is simpler than per-value locking, and building a container is rare. The number and boolean accessors, find(), writing, and a new element_count() read the tape directly. Callers can then size or loop over an array without materialising it.

Building happens in ParsedAccess, a friend struct, so the private constructor and the variant stay hidden. find() keeps only the members it hands out in the cache's map; map nodes never move, so earlier pointers survive later inserts. With duplicate names, the last one in text order has to win, which matches what I expect the owned parse does. Index 0 is the whole text and can never be a member value, so I can use it as the "not found" marker.

Copying a ParsedRef shares the tape but starts with an empty cache. Copying the cache would be pointless, and a shared cache would tie the lifetimes of two separate values together. The non-const as_array(), as_object(), set() and push_back() turn the value into ordinary owned containers. The header promises that references already handed out stay valid across that conversion, so the conversion must move the cached containers in, not rebuild them. That needs care in value.cpp.

The tape holds member names and string text, so it is wiped as a whole. That is a small extension of the existing wipe rule to names. I also need to update the header comment:

- explain the representation and the threading rule.
- note that recursion in destruction, comparison and writing now only applies to owned values.

parse_json and write_compact_json become friends. The first builds the root ParsedRef; the second writes straight from the tape.

Tests should pin down several things. Kinds and accessor values must match a fully owned equivalent. A wrong-kind access must still throw bad_variant_access. Duplicate keys must resolve to the last occurrence. Pointers from find() and references from as_string() must survive further lookups, a later non-const as_object() or push_back(), and copies. element_count() must agree with as_array().size() and return 0 for non-arrays. Concurrent const find() calls on one value must be race-free. Round-trip writing must produce the same bytes as before.